The person-type codes "F" and "J" (and similar municipality, document-class and operation codes) are written as bare string literals in many places: validation, persistence, form loading and provider confirmation. Each copy can drift out of step with the others. Every place should use one shared definition of each code, so that changing or checking a code happens once.

In ConfirmarPrestadorDocumento I strip the mask from cpfCnpj and infer the person type from the length. Exactly 11 digits gives QStringLiteral("F"). Anything else gives "J". That value then goes to ExistePrestador and ExistePrestadorMunicipio. Elsewhere numeroConsulta compares the type with QLatin1String("F") to decide whether the number is a CPF. So a typo or change in any single literal would quietly break the lookup. Switching to TipoPessoa::Fisica and TipoPessoa::Juridica from the new TiposPessoa header makes the produced and the compared values come from one source. I keep the length test as it is. Malformed lengths still fall through to juridical, same as now.

The same cleanup touches the contador values, the prestador type and municipality helpers, frmCadPrestador loading, and the deduction rules. Those also get shared municipality, classification and operation constants. A test should check that an 11-digit document yields the same code that numeroConsulta treats as physical, and that the stored values are still "F" and "J".